TCP slots collect incoming bytes in a raw receive buffer that several places manage by hand. The data-ready callback appends to it. The acquisition cycle takes frames off its front and shifts the remainder. Reset and refill happen separately. Each caller has to keep the count, the clamping and the resumption of data-ready in agreement, and the serial path handles its input differently. I want TCP slots to feed arriving bytes into the same per-slot frame assembly the cycle uses, so there is one place that decides what a header or payload step has available. I also want the header to describe the link that way.

Today this header exposes a small API over each TCP slot's receive buffer. ReceiveSpace returns the free room after receiveCount. CommitReceived adds a read's byte count, clamped to the buffer size, and treats a count of zero or less as nothing. ResetReceiveCount zeroes the count and resumes data-ready on a connected conversation. ConsumeFrame memmoves the bytes that follow a frame to the front and zero-fills the rest. TakeWaitingBytes pulls in whatever already waits on the conversation. The acquisition cycle calls ConsumeFrame, and the transport calls ResetReceiveCount from discardInput. So the buffer bookkeeping is spread across the callbacks, the transport and the cycle.

The slot link now owns a frame assembler (link.frames) that offers space(), commit(), room(), count(), needed() and awaitingPayload(). With that in place, the buffer functions here are redundant. The callback can push into the assembler directly. A failed read commits nothing, and a full assembler returns early so the bytes stay waiting until a step makes room. I am keeping TakeWaitingBytes, renamed TakeWaitingTcpBytes to say what it reads. Its guard changes from receiveCount < kReceiveBufferSize to frames.room() > 0. I am deleting the other functions rather than leaving them as wrappers, because keeping them would preserve two ways to move the front of the buffer. The span include goes as well. The comments at the top and on BroadcastRequestKeepingInput should say "assemblers" instead of "receive buffers".

The resumption of data-ready that ResetReceiveCount performed still has to happen. It moves into the transport's madeRoom, which discardInput now calls, and madeRoom resumes only while the slot is connected. Every caller of ConsumeFrame, ResetReceiveCount and TakeWaitingBytes needs a look, probably in the exchange and the cycle. Direct uses of receiveCount and receiveBuffer in tests or the fuzz harness also need checking.

The fuzz harness should push arbitrary pieces into the assembler, including when it is full and with reads that report more than the room. It should then run the header and payload steps in polling and streaming modes. It must pin down that the assembler never overruns and that no step runs without its bytes. Every reading's values must equal the decoded words of an accepted payload for the right slot.